The download benchmark's verdict on unlimited throughput is not reliable. It runs curl once and the unlimited client once, so a burst of unrelated load on the machine during either run can flip the "at least 0.90 of curl" result. "File complete" is also too weak. It checks only the byte count and the final state, so a client that writes the right number of wrong bytes still passes. I want the comparison to hold up against noisy machines, with the number of repetitions selectable. A pass should also require that every downloaded file holds the right content.

Today `orchestrate` downloads once with curl, then once with the unlimited client child, and divides the two rates. The memory figure comes from that one run, and so does the completeness check, which compares `bytes` to `size` and `state` to `FINISHED`. The client child writes only `state`, `bytes` and `wall` for the finished case. Nothing in the result ever looks at what was written. That matters more now that the downloader's write path probably moves reply data through one reused block with pointer and length instead of a fresh byte array per read. A slip there would keep the size right and corrupt the content.

For noise I run several rounds and alternate curl and the client inside each round. That way a slow stretch of the machine hits both sides about equally, instead of landing entirely on whichever runs second. Each round becomes a small `Round` record of bytes, wall, cpu, peak and idle KiB, state and exit code, with a `rate()` helper. I take the median by rate for each side rather than the mean, because one stalled round would drag a mean well off. The median picks `list.at(size / 2)`, which for an even count is the upper middle. That is acceptable for a benchmark. The round count comes from an option with a default of 5, clamped to at least 1 so the median index is always valid. That needs `<algorithm>` for `std::sort`. I print a per-round line so a reader can see the spread.

The medians alone would hide problems that appear in a single round. So the memory target uses the worst peak-above-idle across all client rounds, not the median round's. Completeness requires every client round to have the full byte count, `FINISHED` state and a zero exit code. The limited run stays a single run. Its exit-code message now covers only that child, since the unlimited rounds' exit codes feed into `complete`.

For content, the client child rereads the file after the loop ends. A full comparison of a large file would cost a lot of time, so I spot-check nine positions at `size / 8 * i` for i from 0 to 8. Each is clamped to `size - MiB` and to zero, so the first and last MiB are always covered and a file smaller than a MiB is read from 0. Each read is compared against `StandInCatalogue::content` for the file id, which I take from the second-to-last path section of the link, with a length of `qMin(MiB, size - at)`. If the byte count is already wrong, no reading happens and the check fails. The child reports `content_ok`. The orchestrator turns a missing or zero value into state -1, so a bad file fails completeness through the existing state comparison.

The table changes to match. The curl and unlimited rows say "median of N". The memory column becomes "peak above idle". The limited row names its window length. The summary line now says "every file complete and correct", and the memory line says "at most … in any round".

For a test, I would check that a file with one corrupted MiB inside a spot-checked region yields `content_ok 0` and a failing exit. I would also check that `--rounds 0` still runs one round, and that one deliberately slow round out of five leaves the median ratio unchanged.